When the capture is interrupted by a signal such as Ctrl-C or a terminal hangup, it should stop at once and clean up after itself. It should not leave a half-written MP4, WAV or folder of PNG frames lying around. It should exit with a status that tells the caller which signal stopped it. The program should also refuse to overwrite a frames folder or WAV that already exists, and the usage text should say all of this.

Today the usage text says that without ffmpeg on the PATH, frames go as PNGs into FILE-frames/ and the sound into a WAV of the same name. It says nothing about what happens when a run is cut short, so presumably an interrupted capture leaves partial output behind. Removing files on a signal is only safe if the program created them. That is why I want to require that neither the frames folder nor the WAV exists beforehand: cleanup can then delete the whole folder and the WAV without touching anything the user already had. I intend to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT and exit with 128 plus the signal number, which is the shell's convention.

The handler itself should probably only set a flag. The capture loop checks the flag, deletes what it wrote, and exits, since listing a folder's files to remove them inside a handler is not async-signal-safe. In the ffmpeg case the child process and its partial MP4 probably need handling too, and that still needs a look. Tests should cover three things: sending each of the four signals mid-capture and checking both the exit code and that no output remains, and a run with a pre-existing frames folder failing without deleting it.